The header comment on the clock's lateness setting says that, while nothing is visible, sleeping saves us "a wake-up a second". That rate is not guaranteed. The comment should describe the saving accurately, so readers don't assume a fixed wake-up cadence.

The comment on setLateness explains that while nothing the program shows can be seen, the clock sleeps up to the lateness past a due tick and then catches up on every tick that came due. It states the benefit as "a wake-up a second instead of one for each due instant". That fixes a one-second cadence, but the cadence is really set by the lateness value passed in, which is an arbitrary number of milliseconds. What the clock actually guarantees is one wake-up per stretch of sleep, however long that stretch is.

So I am only rewording the comment to say one wake-up in each such stretch. I am not claiming any particular interval. The rest stays the same: the catch-up semantics, the note that it is safe to call from a handler, and the immediate wake-up when lateness drops. There is no behaviour change, so no test needs to move. Other places that describe lateness as per-second probably deserve a look.